When an image lives only in memory (for example one made with the MEM driver), writing class records through ztRSWriteClassInfo today creates a file named "cls" in whatever folder the caller runs in. Reading class information for such an image also looks at that stray file. An image without a file should have no class file at all. Writes should succeed without touching the disk, and reads should report the class file as missing.

FileOf takes the image's description and passes it to ClassInfoPath. A memory image has an empty description, and the null case falls back to "" as well. ClassInfoPath("") then gives a bare "cls", which resolves against the current folder. So ztRSWriteClassInfo writes there, and ztRSReadClsNum and ztRSReadClassInfo read from there. I'll have FileOf return an empty string when the description is null or empty. The three entry points will then check for that before falling back to the class-info file. Band notes still take priority: if UsesBandNote says so, nothing changes. Without a file, a write returns RC_OK and quietly keeps nothing, so callers like ztcli::CopyClasses don't fail on memory results. Reads return RC_CLS_FILE_MISSING, which is what a real image with no class file would probably give.

The test switches into a temp folder and creates a MEM image. It checks that the write returns 0 and that no "cls" appears there. It then plants a "cls" file in that folder and checks that both read calls still return RC_CLS_FILE_MISSING. Finally it restores the working directory.